In the course outline, dragging a step from one screen onto a different screen does nothing: the drop is ignored and the step stays put. Authors should be able to move a step to another screen by dragging it there. The outline's accessible name should also be translatable, as other editor labels are becoming.

Today dropEvent resolves the drop target into a place and handles two cases. The first branch emits moveRequested(from, to.screen); I read it as the screen-reordering case, though its exact condition still needs a look. The second handles a step dropped within its own screen, emitting moveRequested(from, to.step), or 0 when to.step is negative. A step dropped on a different screen falls through both branches, so nothing is emitted. I'd rather not reuse moveRequested for this, because its second argument already means different things in those two cases. A separate signal carrying the origin and the target screen keeps the meaning clear. I only emit it when to.screen is at least 0, so a drop outside any screen still does nothing.

The new signal needs a receiver, probably in the window that owns the document, which performs the move. Where the step lands in the target screen is for that receiver to decide. Separately, I switch setAccessibleName to tr(), matching the panels being made translatable. A test should check three things. Dragging a step from screen 0 onto screen 1 emits the new signal with that origin and 1. A drop within the same screen still emits moveRequested. A drop with no screen emits nothing.